The test harness's admin answer holds a generic JSON value that can be either an object or an array. Every admin endpoint answers with an object, so tests must check and unwrap the type each time. The answer should simply carry an object, so tests can read fields directly.

Right now RelayProcess::admin parses the response body into a QJsonDocument. It then stores either the document's object or its array in AdminAnswer::body, which is a QJsonValue. Every caller has to ask isObject() and call toObject(). status() shows this: it fails when the body is not an object and unwraps it before returning. The array branch exists only in case some admin endpoint answers with an array. We treat every admin answer as an object, so that branch is dead weight, and it pushes unwrapping onto each test.

I'll change AdminAnswer::body to a QJsonObject and note in the header that every admin answer is an object. admin() will return QJsonDocument::fromJson(body).object(). status() then only checks for a 200 and returns the body directly. The QJsonArray and QJsonValue includes are no longer needed. One edge case: a body that is an array or invalid JSON now turns quietly into an empty object instead of failing in status(). A test reading the status document should assert on a concrete field. Other callers that use answer.body as a value probably need their toObject() calls dropped.